When a test harness runs a game process, a game that is already shutting down on its own, such as after failing to read a control file, can get killed by the harness's SIGTERM before it finishes. This is most likely under slow builds like sanitizer runs on a loaded machine. That produces a spurious signal ending instead of the game's real exit status. The harness should let such a game finish exiting by itself.

Right now RunGameProcess polls waitpid with WNOHANG every 50 ms until a deadline passes. If the child has not finished, it sends SIGTERM and then blocks in waitpid. The trouble is a game that has decided to quit and has already reset its SIGTERM disposition to the default. From then on SIGTERM kills it outright, so the harness records a signal death in place of the game's own exit status. A sanitizer build under load can take a long time to tear down, so this can happen in practice.

I could just raise the main timeout, but that also slows the cases where the game is hung and still handling SIGTERM. Instead I'll add a second, bounded grace loop: up to 200 more 50 ms polls, and only while the child no longer catches SIGTERM. I'll check that with a helper, CatchesSigterm, that I'm adding separately. It probably inspects the process's signal state; I still need to decide how, and make it return false if the process has already gone. Once the game exits, done becomes true and no kill is sent. A game that still has its handler installed goes straight to SIGTERM as it does today. A test should start a child that restores default SIGTERM and exits slowly, and assert that the harness gets its normal exit status, not a SIGTERM death.